Two list windows, the document-type one and the routine-status one, each build the row above their list by hand: a "Label1" label and a non-editable "ComboBox1" drop-down. The code is the same in both. It should be written once, so the rows cannot drift apart and future lists get the same row for free.

Right now ligneDuGenre builds a QLabel named "Label1" and a QComboBox named "ComboBox1". It makes the combo non-editable, fills it from kGenres, and selects index 0. It sets the label's buddy to the combo and puts both in a QHBoxLayout with a trailing stretch. ligneDuStatut does exactly the same with kStatuts and a different label text. The only real differences are the text and the list of choices. So I'll add a free function next to ListeFiltree that takes a label string and a QStringList, and does the building. Each caller then just turns its table's libelle entries into strings.

Keeping the object names matters, because other code probably looks up "Label1" and "ComboBox1" by name. The list file needs a QComboBox include now. The callers may no longer need theirs, which is worth checking. A test should build both rows and check the names, that the combo is non-editable, the item count and order, index 0 selected, and the buddy link.